Printing large byte sequences as hexadecimal dumps costs more than it should. Every dump inside a structure allocates fresh strings several times: once to build the indentation, once for the raw dump, and once more to copy it with indentation inserted. Deep or repeated dumps pay this again each time. The output must stay byte-for-byte the same, only cheaper to produce.

Today `dumpSlice` rebuilds the indentation for every hex dump by appending `cs_.Indent` `depth_` times. It then calls `hexDump` to get an unindented string, and copies that character by character into a third string, adding the indentation after each line feed. Finally it pops trailing indentation characters. That is three allocations and a full copy per dump, even though the walk already keeps `indentCache_` for ordinary indentation. My plan is to slice the indentation out of `indentCache_`, growing it if it is too short. The companion dump routine now writes the indentation itself into a caller-supplied buffer: `hexDumpSize` gives the bound and `hexDumpInto` fills it. I will keep that buffer as a `hexScratch_` vector on `dumpState`, so one allocation serves every dump in the walk and only grows when a bigger slice or a deeper indentation appears. Writing through a `string_view` over the scratch avoids another copy. I am not fusing indentation into the old `hexDump` string, because that would still allocate per call.

`hexDumpSize` reserves room for the indentation after the last line and one spare byte, since the digits are copied four bytes at a time. So the scratch must be at least `need` bytes, not `len`. The existing trim still has to strip indentation after the final line feed, now by shrinking `len`. Tests should compare output against the current format for empty input, 1, 15, 16, 17 and larger lengths, at depth zero and nested depths, with a custom indent unit, and with a larger slice dumped after a smaller one. Separately, the start-up hook gains an `installFormatter` call for the new inline formatter, which probably needs its own check.